The message endpoint serves one sender at a time. After accepting a connection it waits up to 200 ms for that sender's packet before looking at anyone else. A sender that connects and then says nothing holds up every sender behind it for that long, and a stream of such connections can keep real messages waiting indefinitely. Connections should wait side by side. Any sender whose packet has arrived should be served right away, in the order the senders connected. Silent senders should still be dropped once their wait runs out. Closing the endpoint should also close the connections still waiting.

Today `ServeOnce` polls the wake pipe and the listening socket, accepts one connection and hands it to `ServeConnection`. That function checks `SO_PEERCRED` against our effective uid, then polls the single connection for `kPacketWaitMs` before calling `recvmsg`. Nothing else is watched during that poll, so the whole endpoint is serialised behind whichever peer is slowest to write. The wait itself is reasonable, since a sender writes right after connecting. The problem is that the wait blocks everyone else.

I want to keep accepted connections in a small fixed array, each with its accept time from the monotonic clock, and poll all of them together with the wake pipe and the listening socket. The array is bounded by `kMaxPending`, so the pollfd array stays on the stack. When it is full I set the listening slot's fd to -1, which makes poll skip it, and further senders stay in the kernel backlog until a slot frees up. I considered simply shortening `kPacketWaitMs`, but that only shrinks the stall and does not remove it. A thread per connection would bring locking and shutdown problems into what is now a single-threaded call, so a poll set is the smaller step.

Inside `ServeOnce` I loop. On each pass I drop connections whose wait has expired and compute when the next one falls due. The poll timeout is the smaller of the caller's remaining time and that due time, with -1 meaning no limit on either side. If anything was dropped I return 0, which keeps the old contract that a dropped connection ends the call with 0. The wake check stays first, because a waiting connection must never hide a Wake. For readiness, I scan the pending entries from the oldest, take the first one with any revents, serve it and close it. Because pending entries are compacted in connect order, this serves ready messages in the order they were sent. When no pending entry is ready, I accept whatever is queued, up to the limit, and refuse other users at accept time instead of at serve time. The caller's timeout is measured from the start of the call, so a pass that accepts without serving does not extend it.

`ServeConnection` no longer polls. It receives the revents from the shared poll so the existing rule still holds: a zero-byte read together with POLLHUP is a program probing for the endpoint and passes silently. `Close` has to forget every pending fd before closing the listener, otherwise the descriptors leak across reopen. The header needs the `Pending` struct, the array, the count and the new helpers, and the `ServeOnce` comment should say that connections wait side by side.

There are edge cases to handle. An EINTR from poll falls through with no revents and simply loops. A waiting connection that gets POLLERR counts as ready and is read, which produces the existing malformed or empty-packet debug lines. The rounding of the due time to milliseconds is upward, so poll never wakes early and spins. With `timeoutMs` at -1 and nothing pending, poll blocks with no limit as before.

A test should pin down several behaviours. A silent connection opened first must not delay a second connection that sends at once: the second is handled well before the wait elapses. The silent one is dropped with a 0 return after about the wait. Two ready senders are served in connect order. Filling more than `kMaxPending` silent connections still lets a later real sender through once they expire. Wake returns -1 with connections pending. Close releases all pending descriptors, and a bare connect-and-close probe still returns 0 without a drop message.